The list, extract and info commands each check their own plain arguments, and they drift apart. For example, list reports an extra argument with a comma ("list takes one package, 'x' is one too many") while extract and info use a semicolon. Every command that takes only the common options should accept and reject arguments in the same way, with the same wording for unknown options, too many arguments and too few.

Today fxpackList and fxpackExtract each run the same loop over argv, and fxpackInfo in the other file does too. Each loop skips anything fxpackCommonOption accepts. It rejects any other argument that starts with '-' and has more after it, so a lone "-" still counts as a plain argument. It stops with a usage error once the command's limit is exceeded. The only differences between the loops are the command name, the limit, and a hand-written sentence. Those sentences have already diverged in punctuation.

I'll move the loop into one shared routine next to fxpackUsageError. It takes the command name, a short phrase for what the command takes, the maximum, and an output array with a count. It builds the "one too many" message from the command name and the phrase, so the wording can't drift again. It returns FXPACK_OK, or FXPACK_USAGE after printing the reason, and the callers simply return FXPACK_USAGE. In list, "no package given" becomes a count of zero rather than a null check. The "needs a package" message stays in list, because only the caller knows what "too few" means. In extract I keep the phrase in a local so the too-few message ("extract takes %s") reuses the same text. fxpackInfo gets the same treatment, and the header needs a declaration with a comment.

Tests should pin down several things. A second package given to list must produce the semicolon form. An unknown option must still be named in the error. A lone "-" must still pass through as an argument. Common options such as -q must still work in any position. Extract with fewer than three arguments must still say what it takes.